Case-insensitive matching of CP1251 text (metal names and keys, the "шт" unit suffix in list lines, group captions) relies on an upper-casing helper that lives in the tally code rather than in the shared encoding layer. I want one upper-casing rule next to the other CP1251 conversions that every module can use. It must cover Latin letters and every Cyrillic small letter in the code page, including ё and the letters outside the main а–я run. Otherwise "шт.", "Ё" or a Ukrainian letter typed in either case could fail to match.

Today the tally code calls an unqualified upper-casing helper in MetalFromText and DropPieces, probably one of its own. I still need to check how it treats bytes outside a–z and 0xE0..0xFF, and whether any other module keeps a copy. I will move the rule into the rtl encoding header as a compile-time 256-entry table, plus a function that maps a string_view through it byte by byte. The table is inline constexpr, so code that compares single bytes can index it directly. I am not using std::toupper, because its result depends on the current C locale and CP1251 is rarely that locale.

The table starts as the identity. Then a–z drop by 32, and the run 0xE0..0xFF drops by 32 onto 0xC0..0xDF. The remaining small letters do not follow a fixed offset, so I list each pair explicitly: 0xB8→0xA8 (ё), 0x90→0x80, 0x83→0x81, 0x9A→0x8A, 0x9C..0x9F→0x8C..0x8F, 0xA2→0xA1, 0xBC→0xA3, 0xB4→0xA5, 0xBA→0xAA, 0xBF→0xAF, 0xB3→0xB2 and 0xBE→0xBD. Every other byte, such as digits, punctuation and the sign bytes, stays as it is. Indexing must go through an unsigned char cast, because char may be signed and the high half would otherwise give negative indices.

The call sites in tally now need the rtl:: qualifier, and the old helper should go. In the same pass, GroupFromText calls move to reference::, and that file includes reference/GroupCatalogue.h. Tests should check every listed pair, identity on every non-letter byte, that applying the rule twice gives the same result, a lower-case "шт." being dropped, and metal names typed in lower case.